Sums and averages of stored prices can show the wrong cents. Adding many prices as doubles drifts once amounts grow large. Totals and averages should come out exact to the cent whenever every price has at most two decimals, however big the sum gets, and averages should round half away from zero.

Today this header offers PriceOf, TextToPrice and FormatMoney, all built on double, so a caller summing prices probably adds doubles and formats the result. Binary doubles cannot hold most cents exactly, and errors build up as the total grows. I want a running sum that keeps whole hundredths in a qint64 while every added text is a plain locale decimal with at most two decimals. It switches to a double once a price has more decimals, or when the hundredths would overflow. I don't use a decimal library, and I don't round each double, because rounding hides the drift but does not stop it.

The exact reader has to accept only what TextToPrice reads, as the same amount. It leaves signs like "+5", exponents, group separators, ".5" and "5.", and over-long integer parts to the double path. FormatHundredths has to match FormatMoney for small values and still be right at qint64 min and max. Tests should cover overflow after many maximal prices, half-cent averages on both signs, and empty texts adding nothing. A fuzz check should compare the hundredths reading against the reader.